When a report is exported under a name containing characters such as "#", "%" or blanks, the page's image does not reliably find the picture saved beside it. Browsers read those characters as URL syntax. The exported page should always show its own circuit picture.

ExportHtml saves the canvas picture as ExportFolder plus SafeFileName of the answered name plus ".jpg", and ReportPage fills the template. None of the placeholders it fills yields a usable relative URL for that picture. The shipped template probably builds the src from a raw name, so a "#" starts a fragment and a "%" starts an escape. I'll put the picture's file name in one place, ReportPictureName, used both for saving and for the page. I'll add a "$picture" placeholder holding that name percent-encoded: every byte except letters, digits and "-._~" becomes %XX. Encoding everything else is simpler and sturdier than escaping a chosen few characters.

The shipped template needs a look, so that its img uses "$picture". The test's placeholder list gains "$picture". A test should export under a name like "Club #1 oval 100%". It should then resolve the img src against the page's file URL, the way a browser would, and check that the result is the written .jpg.